Callers that send SCSI commands have no way to learn how many data bytes the device actually moved. Through the controller pass-through they see only the command status. The CISS report reader trusts the list length and entry count even when the controller moved less, so it can read a header or entries that never arrived. Callers need the real byte count on every path, capped at the length they asked for, so short reports are read only as far as they go.

Today the controller pass-through reads the SCSI status, the command status and the sense from the request buffer, but it never reports how many data bytes moved. The report reader judges a reply whole from the command status and the request's data length. Then it decodes the list length from the header and takes every entry it implies, even after a data underrun. The buffer does carry a residual count on an underrun, which I place at offset 80. I decode that into a moved-byte count on the request context. Success and overrun (status 3, where the device filled the area) count as the full data length. An underrun counts as the length minus the residual, with the residual clamped to the length so a bad value cannot wrap. Any other status counts as zero, because the controller ended the command without moving data.

A new optional out-parameter on SendSCSICommand carries this figure. It defaults to the data length, so paths that lower the data length instead still give a sensible value, and it is clamped to the length asked for. The report reader then needs changes too. It should return no list when fewer than the four length bytes moved, and it should count only the entries that moved whole. A table test should pin down a whole answer, a short answer (36 asked, 26 moved), a longer buffer, an overrun and a status-4 failure. It should also check that the data length stays as asked.